Each board hand-writes its own per-item default lookups (items 0 through 6), repeating the same "find the option for this table value" logic. When a table's value matches no option, each board handles it differently or not at all. Boards should report their defaults in one consistent way, falling back to the option the item currently holds.

Today this board overrides GetItem0DefaultIndex through GetItem6DefaultIndex and keeps a private const DefaultIndex(int item) helper behind them. Other boards do the same through their own ItemDefaultIndex, or return ItemCurrentIndex(0) for item 0. The "value not among the options" case has no shared handling. BoardBase now gains a single virtual, TableDefaultIndex(item, found), whose base version reports 0 with found set. DefaultOption calls it and, through HeldUnlessFound, falls back to ItemCurrentIndex when found is false. I'd rather have each board answer that one question than keep seven overrides that each reimplement the fallback.

For this board, TableDefaultIndex covers item 0, which defaults to the core voltage the board runs (the option it holds), and items 1–4 and 7, which default to the option of their table's value. GetItem5DefaultIndex and GetItem6DefaultIndex simply return 0 inline. GetDefaultIndexByLabel gives item 7's default for every label, since items 7–10 share its list. The private DefaultIndex goes away, and the new override is not const, so the .cpp definitions need rewriting. I still need to check that the base routes the item getters through DefaultOption, which is probably its intent.

Tests should pin down these cases:
- item 0 equals the held option;
- items 1–4 and 7 map table values to their options;
- a missing value falls back to the held option;
- items 5 and 6 give 0;
- every label returns item 7's default.